Copy Zandrivell pushes the package's whole top level, minus Licenses, through the Windows shell, while Update copies a computed plan of files. The two can put different files into a game. Copy Zandrivell should copy exactly the planned files, and its tests should exercise that behaviour.

The header drops CopyModPackage(packageFolder, targetFolder, refusal, owner) in favour of CopyPlanWithShell(plan, refusal, owner), which copies a DeploymentPlan given as an explicit list of sources and targets. This test file still calls CopyModPackage(package, target, &refusal) throughout. Rewriting every case would obscure what each one checks, so I give the file a local CopyModPackage with the same shape that does what Copy Zandrivell does around its record. It fills a plan with PlanDeployment, returns false if planning reports a problem (probably a DeployProblem that converts to true), and otherwise hands the plan to CopyPlanWithShell. I also update the file's opening comment to say it copies planned files.

When planning fails, the helper leaves `refusal` untouched. Any case that expects a refusal before the copy must therefore be one the shell itself refuses, and I still need to check the existing cases against that. The tests should keep pinning these behaviours: Licenses never arrives, a path reaching the 260-character limit makes nothing, a one-file package does not turn the executable folder into a file, and an empty package succeeds.